The play data window lists past battles and a per-mission campaign summary, but it gives no way to see how one mission's score has gone over time. Players want to pick a battle and see a chart of every score they have had on that mission, oldest first, with its result, so they can tell whether they are improving.

Today the history code builds mission labels with a private MissionName helper. The label is the number, the translated title and, for a user mission, its file in parentheses. HistoryRows shows missions by that label, and CampaignRows groups and shows them by it. A chart of one mission's scores needs the same notion of "one mission". So I expose that helper as HistoryMissionName and have the existing rows call it. Then the chart, the history grid and the campaign table agree on identity, and "899 自作" alone never matches a user mission that carries a file. I prefer this to matching on the mission number, which would merge two user missions that share a number.

ScoreOverTime walks Entries in stored order, which is oldest first. It keeps each matching entry's When, Score and Result, and tracks Lowest and Highest. Both start at nought, so zero is always on the scale. A mission with only a negative score therefore spans -250 to 0, and a positive-only one spans 0 to its top. A test should pin down the point order, the last point's When, both bounds, and the file-suffix matching. It should also check that an unmatched name gives no points. The window wiring lives elsewhere and probably still needs a look.